Some function names in the support and ini code use a leading capital: ReportError, AppendErrorLog, AppendSetupLog, ReadIni, WriteIni. The rest of the code uses lower camel case. These names should follow that style, and every caller and comment should use the new spelling, so the codebase reads consistently.

The header comments in this file say that a failed retrieve or transfer, including a ".cdi" file that cannot be removed or a tool that cannot be started, is reported with ReportError under the activities "retrieving data from the handheld" and "transferring data to the handheld". That name is being renamed to reportError in the support code. The same goes for AppendErrorLog and AppendSetupLog, and for the IniFile member functions ReadIni and WriteIni, which become readIni and writeIni. Only the spelling changes. Signatures, activities and the reporting behaviour stay as they are.

Renaming the functions means every call site has to follow. That includes runGuarded, report, backup, restore, setUpInstallType, and Main's guarded, start, loadTables, restorePosition and runDataCommand. The comments that name the function need updating too, including the ones here and the ones above openWebPage, setUpInstallType and configureInstallation. Otherwise they would point at a name that no longer exists. I should search the project for any remaining capitalised uses, since a stale call would fail to build. No new test is needed beyond the existing suite still compiling and passing.